The program's translatable texts are split across several separate mechanisms. There is the main language string table, a second "more" table with its own lookup helpers, per-language format functions such as the missing-log message, and at least one column header ("CRC - MD5") that is hard-coded and never translated. Adding or translating a text means knowing which mechanism it belongs to. I want every user-visible text to come from one table with one naming scheme, so that translations are complete and consistent and new texts have an obvious home. The run code should behave exactly as before.

The run code uses the language table for two things. It writes row status texts: Ready or Done after a row is processed, Ready when a verify is cancelled, and Error or Done depending on whether any checks failed. It also sets button captions: Cancel on the button that started the run, and Process and Process all when RestoreRunButtons puts the buttons back. All of these are indexes into LanguageStrings with STR_ identifiers, reached through the language header. RowIsReady goes the other way. It reads the status cell and compares it with strcmp against the Ready text. The status column therefore acts as state, not just display.

The underlying problem is not in this file. Texts live in several places: LanguageStrings with STR_ ids, a separate MoreText/MoreCountText table with MORE_ ids, MissingLogFormat, and a literal column header. I am folding all of these into one table that has a single identifier prefix and its own header. Because of that, every caller has to move to the new identifiers. In this file the work is mechanical. I swap the include for the new texts header and rename STR_READY, STR_DONE, STR_ERROR, STR_PROCESS, STR_PROCESS_ALL and STR_CANCEL to their TEXT_ counterparts. The array keeps the name LanguageStrings, so the lookup expressions keep their shape.

I could keep the old STR_ names as aliases of the new ids, so files like this one need no edits. I am not doing that. Two names for the same text would last indefinitely, and the aim is one naming scheme. A plain rename also lets the compiler find every caller I miss. The main window still needs the language header for LanguageText. This file only indexes the table, so the texts header should be enough here, though I will confirm it compiles without the language header.

The edge case that matters is the string comparison. RowIsReady, ToggleStatus in the list view and the status snapshot in the main window all compare cell text with table entries. They only agree if every writer and every reader pulls the same entry. If any of them ended up on a different table or a stale copy, rows would stop being recognised as ready and would be skipped by process-all. After the rename, all status writes and reads go through the same TEXT_ entries, so the contract holds as long as the merged table keeps Ready, Done, Error and Disabled distinct. The cancel path in VerifyWorker, which resets a row to Ready, must also stay paired with RowIsReady, so that a cancelled row is picked up again next time.

A test should check the following. No STR_ or MORE_ identifier is left anywhere. After a process-all run, rows show Done or Ready, and a row reset to Ready is counted as ready again. During a run the started button reads Cancel and the other button is disabled. Afterwards both captions are back to Process and Process all. The checksum column header now follows the selected language.